On a 16-bit picture, the object left after Graphcut should look exactly as it did before, both on screen and in the saved result, and the command-line tool should produce the same image. Today the greys drift. Also, a display bitmap that could not be built (out of memory) must not be zoomed or sized as if it held pixels.

Today the grey mapping struct `GreyTable` lives in this display-bitmap header, next to `CDib`. Its `EntryOf` is defined in the bitmap source, and `CDib` turns a grey into a byte with `lut[EntryOf(v)] & 0xFF`. The document builds its table inline in `build_grey_table`. That covers byte and 16-bit pictures with a fixed length, and float pictures over their own range. The segmentation result probably maps greys some other way, so the object side of a 16-bit picture comes out different after Graphcut. The command-line tool may also differ. I want one mapping that the document, the contour's result and the tool all share. So I'm moving `GreyTable` into its own `varnex/greytable.h`, which the contour and the tool can include without pulling in `CDib` or Qt. This header then just includes it, and `CDib` asks the table for the display level directly. The view hands `doc->GreyTable()` to the contour as `result_levels`.

Separately, `CDib` can end up with null `bits` or a zero size. The view's `OnInitialUpdate`, `FrameClientSize` and `SetZoom` only check for a null pointer, so they would size from nothing. I'll add an inline `IsEmpty()` (no bits, or width or height not positive) and guard all three with it. Graphcut should also leave the picture and seeds alone when no result comes back. A test should load a 4095-max PGM and segment it. Object pixels must be byte-identical to the display before Graphcut and background pixels white. The saved file and the tool output must match.